Tests across the board suites reach straight into the fake audio recorder's public fields. They clear them, count within them with std::count, and read the vibration count as a bare member. That ties every test to how the fake happens to store its calls. The recorder should be used only through a small query interface, so that its internals can change without edits scattered through many test files.

Right now the fall-animation teleport test empties `audio->effects` before the move. It then counts "tumbler.caf" with `std::count` over that vector, once just before the sound is due and once just after it. The other suites do the same: they index `effects.back()`, compare the whole vector, and read `vibrations` as a field. So the fake's storage layout leaks into every assertion. I am moving these tests onto queries on the fake. `clearCalls()` resets the recorded calls. `timesPlayed(name)` returns a count. `effectNamesPlayed()` returns the ordered names. `vibrations()` becomes a method.

`timesPlayed` probably returns an unsigned size. The existing `EXPECT_EQ` lines compare against plain int literals, and `std::count` used to give a signed value, so I cast the result to `long` to avoid a signed/unsigned comparison warning. The meaning of the test must stay exactly as it is. There should be no tumbler sound two frames before the 0.125 s delay plus the 0.2 s portal pause has passed, and exactly one sound once four more frames have run. The delay and final-position checks stay as they are. Whether `clearCalls()` also resets the vibration count still needs a look in the fake.